Reading several large documents one after another is slower than it needs to be. Each document's arena gets all its chunks fresh from the system and returns them all when the document is freed, so the next document pays again for page faults and zeroing on every page, which is most of the cost beyond parsing. Memory from a freed document should be reused by the next one. This should happen across threads. The memory held back must stay bounded whatever the document sizes, and the system should still be able to reclaim it under memory pressure.

Today YamlArena::NewChunk picks a size starting from nextChunkSize_ and doubling until it covers the request. It throws bad_alloc above kChunkAlignment. It then maps size plus kChunkAlignment and trims the mapping so the chunk starts on an aligned address, because YamlArena::Of finds the arena from a node's address. The destructor walks lastChunk_ back through previous and munmaps every chunk, and then frees the large blocks. Nothing survives from one document to the next, so every new document touches pages the kernel must fault in and zero.

I want a process-wide store of freed chunks, shared by all arenas. I will keep only full-size chunks, those whose size equals kChunkAlignment. Small early chunks vary in size, and a single size means the store is a fixed array of pointers with a count, guarded by a mutex. I will cap it at 128 chunks, which the comment puts at 128 MB. When the store is full, the destructor munmaps as before. I will not try a per-arena cache, since each arena dies with its document. A size-class cache would add complexity for chunks that are small anyway. The store is a heap-allocated singleton that is never destroyed, because an arena can be torn down after static destruction has started. Before keeping a chunk I apply MADV_FREE where the platform defines it. That way the held memory does not pin resident pages when the system runs short.

In NewChunk, after the existing size checks, I will try the store first. If a chunk is there, I take it whatever size was due, treat it as kChunkAlignment, and set nextChunkSize_ to kChunkAlignment. Once full-size memory is already resident, going back to smaller chunks saves nothing. The header setup that follows the mapping becomes a new member, UseChunk(aligned, size), so both paths share it, and the class declaration gains it. UseChunk rewrites arena and previous, so a reused chunk carries no stale pointers. Writing the header also cancels the lazy free on that page.

There are edge cases. After MADV_FREE, pages may come back zeroed or with old contents. I still need to check that nothing in the arena assumes fresh chunks are zero-filled, because a reused chunk need not be. Large blocks are unaffected and are still released. Requests too big for a chunk still throw before the store is consulted. Take and Keep each hold the lock only briefly, so arenas on different threads can share chunks. I should also update the header comment to say that full-size chunks of a freed document are kept, up to a fixed total, for the next one.

Tests should show several things. After one large document is freed, a second one gets chunks back from the store, for example the same chunk addresses. YamlArena::Of on nodes in reused chunks returns the new arena. The arena jumps to full-size chunks after a reuse. The store never holds more than 128 chunks, and the chunks beyond that are unmapped. Chunks smaller than kChunkAlignment are always unmapped. Creating and destroying arenas concurrently on several threads should not corrupt the store.